Tests that drive the application through its message boxes cannot tell which window was in front when each message appeared. They cannot check that a warning showed over the right dialog or child window rather than somewhere else. The test helpers should record, for every message shown since the last clear, the window it stood over. They should also give tests one shared way to ask which window is in front.

The message responder installed by ResponderMensagens only answers messages, from a queue or from a default. It keeps nothing about where they appeared. Another test file has its own local frente() that reports the objectName of the active MDI subwindow's widget, or "-" when there is none. That misses a modal dialog running its own loop, which is exactly what is in front while such a dialog is open. I'll move that logic into the shared helpers as Teste::Frente() and have it look at QApplication::activeModalWidget() first, falling back to the active subwindow. Then I'll point the other file's two callers at it.

To tie windows to messages, the responder records Frente() each time it is called, in a list that runs alongside Mensagens::Historico(). The history can be cleared between messages without the responder seeing it. So before appending, I trim the list to the history's size minus one, since the current message is presumably already in the history. JanelasDasMensagens() also trims to the history's size, so it stays consistent after a clear with no messages since. A test should check that a message raised from a modal dialog reports that dialog's objectName. It should also check that after Limpar the list starts fresh, not carrying stale entries.